Events from the engine are queued onto the scheduler's thread, and only the scheduler going away causes them to be dropped. If the engine is dropped and a new one is created, anything the old engine posted that has not yet been delivered still runs against the scheduler. A late OnInitialized or connection event from an engine that is already gone can then change the state of the new one, for example by marking it initialized too early. Events should reach the scheduler only while the engine that raised them is still the current one.

Right now the CScheduler constructor builds a single CSchedulerEventSink, and every engine gets that same sink. Post copies the target pointer into a lambda and calls QMetaObject::invokeMethod with Qt::QueuedConnection, using the target as context. Destroying the scheduler discards queued calls, but nothing ties a call to the engine that made it. DropEngine detaches the sink and resets m_engine and m_initialized. A call that is already in the event queue still goes through afterwards, and so does one the old engine posts while it shuts down on its own thread. Once CreateEngine has run again, such a stale HandleInitialized cannot be told apart from a current one.

I plan to tag each sink with an engine generation and have the queued lambda check it. The scheduler gets a uint64_t m_engineGeneration. CreateEngine creates a new sink with the incremented value. DropEngine resets the sink and increments the value again, so a call already queued from the dropped engine is rejected even before a new engine exists. Post captures the sink's generation by value, and the lambda compares it with target->m_engineGeneration on the scheduler thread, where that field is read and written. That means the field needs no locking. I could reset the sink and rely on SetEventSink(nullptr), but that does not catch calls that are already queued. The queued lambda holds the generation as a plain integer, so it never reaches into the freed sink. The sink reads m_engineGeneration from the scheduler, so it probably needs friend access or an accessor. This needs checking in the header.

A test should use a fake engine. It should post OnInitialized, call DropEngine and then CreateEngine before the event loop runs, and then confirm that the new engine does not count as initialized. A second test should confirm that events from the current engine are still delivered.